Whether a database failure counts as "try again" is decided by whoever builds the error: each site passes its own retriable flag plus a flag saying whether the failure came through ODBC. The two can drift from the per-engine try-again lists, and nothing ties an error number to the engine that reported it. MySQL and SQL Server give different meanings to the same number. Retriability should follow from the reporting engine, the number and state, and what failed. A failed connect, or a statement whose outcome is unknown such as a lost COMMIT answer, should always be retriable. Tests should pin this down.

Today a DriverError is built from a number, a SQLSTATE, a message, a retriable bool and an odbc bool. Every caller makes the retry decision itself. The test helpers' faultError passes false for "Data too long" and true for a deadlock, a lock wait or a lost connection. The scripted connection's server-ended transaction passes false. The ODBC diag() helper takes a forceRetriable flag. So the verdict is asserted at each construction site rather than derived. The odbc flag only says which numbering the number belongs to.

That is the cause of the drift. The try-again lists in tryagain.cc already know, per engine, which numbers and states mean a passing failure, yet a caller can contradict them. The one thing the bool carried that the lists cannot is context: the failure happened while connecting, or the outcome of a statement is unknown. In those cases any failure is worth another try, whatever the number. So I replace both bools with the reporting engine, passed as a reference so ReportedBy() can return it, and an origin: statement, connecting, or outcome unknown. Retriable() then computes the answer, probably by consulting the engine's own classification, for a plain statement and returns true for the other two origins. Keeping the bool and adding the engine beside it would leave two sources of truth.

The edge cases the test should hold are the ones where the parts disagree. 2013 with HY000 is retriable from MySQL, a lost connection, but not from SQL Server, which has no such error to retry. 1406 "22001" is a data fault on a statement but retriable while connecting. Access denied (1045, "28000") and a SQL Server login failure (18456, "28000") are retriable when connecting. A link failure "08S01" is retriable on a statement. 8152 truncation is not. A bare HY000 with number 0 is retriable only because the outcome is unknown. Each case should also check that ReportedBy() returns the very engine object passed in.

Other code has to follow. faultError and the scripted connection construct errors with MySQLEngine() or SQLServerEngine() and drop the flag. diag() takes an origin defaulting to kStatement instead of forceRetriable. The Outages test picks the engine from its odbc column. The Azure and resource-limit loop uses SQLServerEngine() and keeps asserting IsOutage and ODBCTryAgain for those numbers. Every other construction site in the project still needs a look, so that each one names the right engine and origin.

I also want to pin the text of an error made from an ODBC diagnostic record. DiagError({"08S01", 20009, "link failure"}) should yield a DriverError whose Text() is "Error 20009 (08S01): link failure". That keeps the user-facing message stable while the constructor changes underneath it.